Each chunk the file sender puts on the wire is copied twice today. The reader first copies the bytes out of its read-ahead block into a scratch buffer, and the datagram builder then reads from that scratch buffer. For large transfers this extra copy per chunk is wasted work. The sender should build each chunk directly from the bytes the reader already holds. A short or failed read must still stop the send with the same "Read failed for chunk" message, and callers that want a copy must keep the existing behaviour.

SendFileReader::ReadAt checks whether the requested range lies inside its buffered block. If not, it refills the block with ReadUpTo at the new offset and fails when fewer than length bytes come back. Either way it then memcpys the range into the caller's buffer. TFileSenderThread::Execute passes a `bytes` scratch buffer to ReadAt and hands that buffer to BuildChunkDatagram. The builder only needs a read-only pointer for the duration of the call, so the copy into scratch buys nothing.

I'll split ReadAt. A new View does the window check and refill and returns a const pointer into FBuffer, or null on a short read. ReadAt becomes View plus a memcpy, so its behaviour and its existing callers stay unchanged. The sender calls View and passes the pointer straight to BuildChunkDatagram. The contract, which goes in the header comment, is that the pointer is valid only until the next read, because a refill overwrites the block. In the sender loop the pointer is used once before the next View call, so that holds. One edge case matters more now that a pointer escapes. A length larger than FCapacity can never fit in the block, and ReadUpTo reads at most FCapacity bytes, so I'll reject that case up front with null rather than depend on the got < length check. The existing inside test is written to avoid overflow, and I'll keep it as it is.

The reader test should exercise both paths the way the sender uses them: ReadAt for the first chunk and View for the later ones. It should compare every chunk against the file's own bytes. It should also assert that View past the end, for example 2 bytes at size−1, returns null, just as ReadAt returns false there.